A GBK (code page 936) XML document that contains a rare character from the user-defined areas, the euro sign, or a stray byte that is no GBK character either fails to load with "Invalid GBK byte sequence at offset …" or does not come back intact. Names of people, companies and places often use such characters, so refusing or altering them means a project cannot be opened, or is silently changed on the next save. Any GBK document should load, and saving it unchanged should give back exactly the same bytes. Text read from it and set again should also be written as those same bytes.

Today `TSimpleXml::Decode` handles an undeclared or GBK-named encoding by calling `GbkToUtf8Strict`. At the first byte that starts no character it calls `BadBytes("GBK", bad)`. A lone 0xD5 before a closing quote therefore rejects the whole document, and the malformed-input table pins that as "Invalid GBK byte sequence at offset 45". The codec now reads code page 936 as Windows does. The user-defined areas map to private-use characters, and a byte that starts nothing is kept as U+EF00 + byte, which `Utf8ToGbk` turns back into that byte. `GbkToUtf8` never fails, so the XML layer should call it and drop the strict path. I could keep the strict call and improve the message, but that still refuses real files whose only fault is one odd byte in a name. The strict function stays available for callers that must refuse such text.

The new test needs to pin down several edge cases. The name 张, user-defined AAA1, 明 must read as the same text `GbkToUtf8` gives, and saving must not turn it into '?'. The byte 0x80 before '5' must read as "€5". For "bad" the lead byte 0xD5 sits right before the closing quote, so the quote must not be swallowed as a trail byte, or the attribute would run on. In "odd", 0x81 is followed by 0xFF, which cannot trail. Both bytes are kept, each as a three-byte UTF-8 character, and 中 must follow in step, so checking `substr(6)` catches a decoder that pairs wrongly. The element text \xF8\xA1\xA1\x40 covers the other two user-defined areas. `SaveToString` must equal the input exactly, CRLFs included.

The test also writes the value read from "n" into a new attribute through `WriteAttribute`. The saved output must hold the original bytes there, which shows the write path reaches the same GBK encoder. The GB2312 error row has to go from the malformed-input table, because that input now loads. The UTF-8 and UTF-16 error rows stay as they are.